Today the radio only drives the band columns: when the operator clicks a different band column, a followed radio stays where it was. I want an option in the radio dialog that sends the radio to that band's last-used frequency and mode, so switching columns also retunes the rig.

Right now RadioBandFollower only listens. Each reading goes through RadioBandTracker and can emit bandChosen, but nothing flows back to the radio when the operator picks a column. Panel80Click marks the band and stops there. So I add a columnChosen(band) entry point and call it from the panel click. That click handler also runs when the radio itself moves the column. That is fine, because I return early when the radio is already on that band. I also return early when the option is off, when nothing is being followed, or when the radio's band is unknown, because a radio off every contest column is probably doing other work.

To know where to send the radio, I keep a BandTunings store per follower. It remembers the last frequency and mode read on each band, but only when the tracked band matches the reading. That way a new frequency arriving with the old mode isn't stored. After tuning, the tracker is told through tunedTo so readings on the way don't bounce the column back. If the radio never actually moves, it has to be followed again. Tests should pin down both of those cases. The setting also needs a new field in RadioSettings and a checkbox in RadioDialog that is disabled when no radio is chosen.